Add-on libraries, the bundle files of pictures and texts that sit next to the game, are trusted as they are when opened. If one is damaged, with a byte changed by a bad download or disk or cut short, opening it or reading a picture from it can crash or hang the game. That matters because players drop these files in by hand. A damaged bundle should either be refused when opened or read through without harm, and a truncated file should never count as a valid bundle. Compressed entries must keep unpacking correctly.

Today the AddOnLibrary constructor only stores the file path in file_, and the bytes then go on to the resource reader with nothing checking their structure first. That reader believes every offset in the file: the tree, data and names offsets in the header, each node's name and data offsets, child counts, and the sizes a compressed entry claims. One wrong byte can therefore send a read past the end of the buffer, set off a huge allocation for an unpacked size, or turn the folder tree into a cycle that a lookup walks forever.

I want a structural check of the whole bundle before it is registered, not a guard around each later lookup. The header has to start with "qres" and carry a version from 1 to 3. Every offset and length has to lie inside the buffer. Names must not be empty, ".", "..", contain a slash or backslash, or hold a null character, because any of those could lead a walk back up the folders or in circles. zstd-compressed entries are accepted only in version 3, unpacked sizes are capped, and nesting depth is limited. A file that fails is refused outright. One check up front keeps the reading code simple and gives tests a single function to call on raw bytes.

The fixture needs a compressed entry, or the decompression path is never exercised. I will add long.txt, a short phrase repeated 200 times, which compresses well, and first confirm that find("long") on the intact bundle returns exactly that text.

The new test flips each byte of the bundle with the masks 0x01, 0x80 and 0xFF, writes the result to a second file, opens it, and asks for images under several names, some of them in a different case, whether or not it opened. The only expectation for each variant is no crash and no hang, plus at least one refusal across the whole run. It also cuts the bundle to 0, 4 and 20 bytes, to half its size and to one byte short, and checks that none of these passes as valid. Because the loop runs three times per byte, the fixture has to stay small.